The ModelIO loader tests hand-write a full ASCII PLY document, header and all, each time they need a single polygon: once for a four-corner quad and again for a five-corner pentagon. The header is nearly identical in both, and only the corners change. That makes each test long and hides the geometry it is actually about. Adding more polygon cases means copying the block again and keeping the vertex count and face list in step by hand. I want these tests to state only the corners they care about and still produce the same files as before, so that new polygon cases are cheap to add.

Today two tests, readsAPLYQuadAndGeneratesItsNormals and polygonsBecomeFansAroundTheirFirstCorner, each pass a raw string literal to test::writeFile. The literal holds a full ASCII PLY: the magic line, the format line, a vertex element with float x, y and z, one face element with a uchar/int vertex_indices list, end_header, the vertex rows, and one face row listing every corner in order. Apart from the corner rows and the counts, the two literals match. That duplication is the real problem. The counts "element vertex 4" and the leading "4" or "5" on the face row must agree with the rows typed above them, and nothing enforces that.

The file already has a helper of this kind, binarySTL, which builds STL bytes from facets. I follow that pattern and add a string builder next to it that takes a vector of Float3 corners and writes the same header, one line per corner, and a single face that walks indices 0 through n-1. It uses an ostringstream, so I need to include <sstream>. The counts come from corners.size(), which keeps them consistent. I keep this a free function in the test file rather than adding anything to the shared test utilities, because only these PLY tests need it for now.

One detail to watch is the face count prefix. The header declares it uchar, but the helper writes corners.size() as decimal text, so the ASCII output is the same. A polygon with more than 255 corners would not fit a uchar, but no test goes near that. Float output through the stream for values like 0, 1 and 2 prints as plain integers, matching the old rows. The face written is always one polygon in corner order, which is exactly what both tests use. The test for a face without corners keeps its own literal, since that face does not list its corners in order.

The assertions stay as they are. The quad test still checks one mesh with an empty name and the generated normals. The pentagon test still expects indices 0,1,2, 0,2,3, 0,3,4, a fan around the first corner. Since the generated text matches the old literals in content, those expectations should still pass. If they don't, that points to a fault in the helper, not in the loader.